The FS-2600 typed-record reports (employee clock, combo, check track, credit card, customer, day part) each write the poll id and the record number by hand in their record readers. The same two number formulas, one counted through the poll and one placed by block and record index, are copied across many readers. This file also keeps its own private copy of the "*" report code. That makes numbering easy to get subtly wrong and hard to keep the same as the other FS-2600 report files. Each report should keep exactly the numbers it produces today, with the numbering rules and the report code defined once and shared.

Today every BufToRec in this file numbers its row the same way. It sets "Poll Id" to PollId, then sets "Number" from a formula written inline. The clock daily, clock period, check track and customer readers use fourteen records a block counted from block 1: (BlockNo - 1) * 14 + recIndex - 1. Customer writes the same thing with the factors the other way round. Combo total and credit card use 13 + PollRecordNo(). Day part computes that same counted number into a local variable. The descriptors all pass kRecStar, a constant of 42 defined privately at the top of this file, as RptCode.

The duplication is the problem. The two recurring formulas each have a meaning, "counted through the poll, starting at 13" and "placed in 14-record blocks from block 1", but nothing names them. A reader has to compare arithmetic to see that two readers agree. Since the header is about to declare the totals and PLU descriptors next to these, the "*" code should live in the TecFs2600 namespace once, as an inline constexpr. Then this file and the other FS-2600 files use the same value instead of each defining 42.

My plan is three small protected helpers on the base class. NumberRow writes "Poll Id" and "Number" together. CountedNumber returns 13 plus PollRecordNo(). PlacedNumber(recIndex) returns (BlockNo - 1) * 14 + recIndex - 1. The readers that match a rule call NumberRow with the named rule. I considered one helper that picks the formula by a flag, but the formulas don't fall into a clean set. Combo detail uses 14 * (BlockNo - 2) + recIndex - 1, and combo hourly uses 13 * (BlockNo - 2) + recIndex + 1. Those offsets and sign differ, and I don't want to fold them into a rule they don't follow. So those two pass their own expression to NumberRow, which still removes the repeated Poll Id line.

Day part is the odd one. It sets "Poll Id" on its own and keeps number as a local, because the value is used further on while it reads a reset line together with the record after it. I only swap its formula for CountedNumber() and leave the Poll Id write and the rest of its flow alone. Credit card still writes its "Data Type" after the number, and customer still writes it conditionally. The order of field writes otherwise stays as it is. NumberRow needs a definition next to the other base-class members. I'll also check that nothing else in the project still refers to kRecStar.

Edge cases are mostly about not shifting numbers by one. PlacedNumber takes an int, while callers pass int16_t recIndex, which widens cleanly. CountedNumber must read PollRecordNo() at the same point the old code did, before or after CountRecord, so I'm not moving any call relative to the counting. Customer's formula is identical to the others once the factors are reordered, so giving it PlacedNumber changes nothing.

A test should feed a few blocks through each affected reader and pin the "Number" and "Poll Id" of each row. For placed readers, block 1 record 1 should give 0 and block 2 record 1 should give 14. For counted readers, the first record of a poll should give 13 and the next 14. Combo detail and combo hourly should keep their own block-2-based values. The test should also check that every descriptor still carries report code 42.